The search options screen and its helpers take the whole Program, even though they only need the console, the derived search options and the configuration the OPTIONS setting is saved with. The header exposes convenience wrappers, validateSearchOptions(Program&) and searchMode(const Program&), which tie this dictionary code to the full program object. I want the screen to depend only on what it actually uses, so it can run and be tested against a UI and explicit options and configuration. Callers and tests should pass those pieces explicitly, and behaviour must stay the same.

Right now runSearchOptionsMenu(Program&) reaches into program.console, program.options and program.settings.optionsSetting. Its helpers do the same: setOption, showExceptions, askForException, askForLengths and saveConfiguration. The header forward-declares Program and offers a Program-taking validateSearchOptions that only forwards to the two-argument form over optionsSetting and options. It also offers searchMode. Every test and the fuzzer call these wrappers, so the screen cannot be driven without a whole Program.

I will narrow the signature to runSearchOptionsMenu(Ui&, SearchOptions&, const printer::Configuration&) and drop both Program wrappers. Callers will use validateSearchOptions(setting, options) directly and read options.mode instead of searchMode. Inside, a small struct will hold the options reference and the configuration, so setOption can still repair, write and repair again through one handle. The setting is reached through configuration.settings. I prefer this to passing Program down with narrower helpers, because the helpers would still compile against Program. Passing the setting string by itself is also worse: saveConfiguration needs the configuration anyway, and printer::writeConfiguration will take the Ui and the configuration. readLine, readIntegerInRange and waitForKeyPrompt must accept a Ui, which probably needs checking in their headers.

The tests in this file will switch to the two-argument validateSearchOptions. They will also pass program(), program().options and program().configuration() to the menu. The position-by-position repair cases should still pin down the repaired string, minLength, maxLength and now options.mode equal to the repaired first character. The menu tests should keep checking that the V key ends the screen with no keys pending, and that the 80-column exception wrapping is unchanged. The FindWord tests and the fuzzer need the same call updates. FindWord will also take program.lookup() alongside the program.